A call whose `(` is missing, when it leads the then-branch of a conditional that is itself the then-branch of another (`a ? b ? type [` … `)a`), gets reread many times. The inner conditional completes, but the one around it is left with no otherwise-branch, so every level's list rereads the entries of every level below before that outer conditional finally fails. A similar blow-up occurs in an interpolation's list when a then-branch reads on to the end. Such inputs should be read once per level, with the failing conditional given up at the innermost call, and parse results should stay unchanged.

Today `ListStops::dooms_then` handles one conditional. It looks at the innermost open `ThenBranch` whose start is the call. If the branch ends with the call, it checks what follows, skipping a colon if there is one. If no operand can begin there, or the otherwise-branch's level is already recorded as failed at that position, it sets `given_up_`, abandons, and returns true. When the otherwise-branch succeeds, as `a` does after `)` in `a ? b ? type [ … )a`, it returns false. The inner conditional then completes. The conditional around it ends at that same `)` region with nothing left for its own otherwise-branch. Nothing gives it up early, so each list level rereads everything below before the failure surfaces.

To give up the outer conditional from the innermost call, I need to know where the inner conditional ends. It ends where its otherwise-branch ends. Where an operand's reading ends is a pure function of where it starts, so I can memoize it. I'll add an `otherwise_ends` vector per table to `ListMemo`, storing end plus one indexed by start, with 0 meaning unknown. `cond_step` records `otherwise_start` after the colon and calls `note_otherwise_end` once the otherwise-branch succeeds. The free function returns early unless a memo scope and `lists_` exist, so ordinary parsing pays only a null check. That is why the memo lives in the structure created for the first list whose `(` is missing, and not somewhere always allocated.

`dooms_then` becomes a loop over branches, moving outward. At each step it tests whether the expression ends at `end`, and whether the otherwise-branch is impossible or already failed. If so, it gives up that branch. It also marks every inner branch between the innermost one and it with a new `inside_given_up_` flag, so that `given_up()` reports true for them as well. The guard at the top must then call `given_up()` instead of reading the field. If the otherwise-branch is not doomed, I look up its recorded end and continue with the outer branch from there. That step is valid only if the outer branch is on the same table and the inner conditional is read directly in the outer then-branch's own level. To check that, I add a count of open levels, `levels_open_`, kept by `Level`'s constructor and destructor. `ThenBranch` snapshots it as `levels_`, and the step requires `outer->levels_ + 1 == branch->levels_`. If the inner conditional sat deeper, say inside a parenthesis or an operand of a higher-precedence operator, its end would not be the outer then-branch's end. A missing record (`ends[at] == 0`), an index past the vector, or a null outer branch all return false, which keeps the old behaviour.

The destructor only clears `abandoning_` and `doomed_` for the branch that is actually `given_up_`, the outermost one. The inner ones marked `inside_given_up_` simply report failure while unwinding. That ordering needs a look, but it matches what abandon expects.

The interpolation case differs. A then-branch that reads on to the end of the nested list has no otherwise-branch at all, so there is no position to test. Instead, when the branch's table is `nested_bits_`, I watch its level as a member's value is watched, through a new `Scope::watch_level`. In the destructor, if its level was watched, I clear the watch state and, if the run-out memo reports the level given up, set `given_up_`.

Tests should pin down read-once behaviour for the nested shapes `a ? b ? type [`, `a ? x ? y : b ? type [`, `a ? b + c ? type [` and `a ? b ? x::y [`. They should cover endings `)a`, `):a` and `)a + b;`, so that both the colon and no-colon paths and a trailing operator are exercised. For strings, they should cover then-branches that run to the end inside `(a ? ` and `a ? (`.